The main frame's MDI area shows its data windows as tabs, but the tabs do almost nothing beyond switching windows. Users expect the behaviour of the old desktop app. Double-clicking a tab should close that window. Right-clicking a tab should open a small window menu for that tab, with "关闭" (close) as its first entry among three actions, and should make that tab's window the active one. Without this, closing windows or reaching window commands from the tab strip takes extra steps. The behaviour should also be covered by a test on the frame.

Right now the frame's QMdiArea runs in tabbed mode and uses the QTabBar that Qt creates internally. Nothing listens to that bar for double-clicks or context-menu requests, so the tabs only switch windows. The area does not expose the bar through any API, so I have to find it with findChild<QTabBar*>() once subwindows exist and then attach behaviour to it. Subclassing QMdiArea would be heavier and would touch every place that builds the frame.

I plan to put this in a small helper object owned by the frame, CMdiTabMenu, in its own header app/ui/MdiTabMenu.h, instead of spreading more logic through MainFrame. Its parent is the frame, so a test can reach it with findChild. On a right-click it looks up the tab index at that point and activates the matching subwindow. It then builds a QMenu with three actions, "关闭" first, and keeps a pointer to that menu (GetLastMenu) so a test can check it without scraping popups. A double-click on a tab closes the matching subwindow. The tab bar probably only appears after the first subwindow is added, so the hookup has to happen lazily or be re-checked when subwindows change. I also have to map tab indices to subwindowList order correctly, and handle clicks on empty bar space, where the index is -1, by doing nothing. The menu should not block in exec() in a way that would hang a test.

The test opens two data windows, shows the frame, and waits until the bar has two tabs. It right-clicks the first tab and checks three things: the menu exists, it has three actions with "关闭" first, and subwindow 0 becomes active. Then it double-clicks the same tab and waits until only one subwindow is left.